The two analysis side windows, the waits window and the tile-efficiency window, each carry their own copy of the first-placement logic: the once-only guard, the screen lookup, the frame-size estimate and the gap. Only the choice of position actually differs between them. The duplication should go, with each window keeping exactly where it appears today and later showings still keeping where the player moved it.

Today TAgariDlg::PlaceBeside and TPairiDlg::PlaceBeside each override a pure virtual in TSideDlg. Both return early if already Placed or the owner is null, get the owner's screen, read availableGeometry and frameGeometry, estimate the window's frame as its size plus the owner's frame margins, compute a point with Gap 8, then move and set their own Placed flag. Only the point calculation differs. The agari window centres across the desktop, just under the owner, then above it, then vertically centred. The pairi window goes right of the owner, then left, then at the desktop's right edge, with y clamped.

I will keep PlaceBeside non-virtual in TSideDlg with Placed and Gap there, and have each subclass override only a const Beside(desk, ownerFrame, frame) returning a QPoint. An alternative is a helper the overrides call, but that still repeats the guard. Since Beside is a pure function of rectangles, a test can feed desks and owner frames that cover each fallback branch, including a frame taller than the desk, and check the points. The unused includes go too. The header comments then describe only where each window goes.